When a BREAK on a TELK string is refused, the command still erases the string. After TRIM, the piece AutoCAD hands back is not reliably folded into the original string. After grip or stretch edits, stale true geometry stays cached, and so does the record of whether the string carries coded geometry text. Strings should survive a refused BREAK, absorb their trim piece, and redraw correctly after any edit.

Today subClose clears geometryCache and elementIndex only when kChanged is set. A close that carries only kPropertyChanged, which grip and stretch edits probably produce, keeps the old true geometry. The flag saying whether the string holds coded geometry text is never reset there either. I'll test both flag bits and reset hasRealGeometry to -1 so it is worked out again. subHandOverTo currently acts only when main_trim is this: it records trim_obj and deletes the piece. That ties the handling to one string being the target. I'd rather have any TELKString receiving a hand-over take over the trimmed state, and have the merge into the target happen on close, where the final data is known.

For BREAK, the string closes erased even though the break was refused. So at close, when DontEraseBreak is 1, main_trim is this and the object is erased, I clear both, un-erase, and only then merge. That order matters because the merge must not run on an erased string. This state must not leak past the command, so the command-end path in the editor's command flags has to call a cleanup for every trim-family command except EXTEND. Tests should pin three things: the string survives a refused BREAK, a trim piece ends up merged, and a property-only close drops the cache.